Whether one picture in a batch drawn on several threads had a fault is judged from a per-thread error count that only exists while a `MessageGuard` is installed and listening. That count should be available on any thread on its own, without going through the guard object. Otherwise batch outcomes depend on the guard's wiring.

Right now the reporter lambda that `MessageGuard` installs does two things on each `Error` or `SystemError`. It bumps the shared atomic `errorsReported`, and it also bumps a `thread_local` `errorsOnThisThread`. `ErrorsOnThisThread()` reads that thread-local back. The wizard's `work` lambda samples the count before drawing and compares it afterwards to decide whether the outcome is `Finished`. The trouble is that the per-thread count only moves while this guard's reporter is the one in place, and callers must reach it through the `messages` object. Per-thread fault tracking is a property of the thread, not of this guard.

So I drop the thread-local and the member function from the guard. I shrink the lambda back to a single increment of `errorsReported`, and leave `Errors()` as it is. The wizard calls a free `ErrorsOnThisThread()` instead. That function probably belongs where messages are dispatched, so it counts errors whatever reporter is active. This still needs checking, along with any other callers of the old member and the header declaration. A test should raise an error on one worker thread and confirm that only that thread's count rises. It should also confirm that a notice changes neither count, and that the picture whose thread reported an error is not marked `Finished`.